A status bar can only show the text model it creates for itself. Another object's text model cannot be displayed in one, so that model's text cannot appear there. A status bar should be able to show a text model that something else owns and that outlives the widget. Other controls are getting the same ability, and this keeps them consistent.

Today TStatusBar holds its TTextModel by value. Model() and SimpleText() read that embedded model, and ShowText receives its text through TTextView. Nothing lets the status bar attach to a model that lives elsewhere. I follow the pattern used for TLabel, TCheckBox and the other controls. A std::unique_ptr m_ownModel holds the model the default constructor creates. A TTextModel& m_model is what every method uses. A new constructor takes TTextModel& ref_model and leaves m_ownModel empty. I keep the reference rather than switching to a raw pointer, so existing uses of m_model stay as they are. Member order matters: m_ownModel must be declared before m_model so it is built first.

A borrowed model outlives the widget, so the destructor has to detach the view. It probably calls m_model.SetView(nullptr), as the other controls' destructors do. The .cpp needs both constructors and that destructor. When the status bar attaches to a model that already holds text, it probably has to show that text at once, like TSpinEdit's Init does. A test should pin down three things: a status bar built on a shared model displays that model's existing text, later changes to the model reach the status bar, and destroying the status bar leaves the model usable.